The installer's start-up check compares each payload record with the sums resource, but it never checks the sums resource as a whole. A flipped bit in an expanded file's CRC or length passes at start-up and only shows up after that file has been expanded and written. Bytes after the last resource's sums are not noticed at all. I want the start-up check to reject any damage anywhere in the sums resource. The format, its documentation and the tool's usage text should all describe the new layout, and the tests should pin every case down.

Today IsPayloadIntact finds the sums resource and then walks the three payload resources. For each one, FindResourceSums hands back the count and a pointer to that resource's records. Each payload record is then read and its stored CRC compared with the one in the sums, and after that the function simply returns true. The records pointer lives inside the loop, so nothing ever asks where the last resource's sums end. The expanded-file CRC and length in each sums record are never looked at during this pass. They are only used after an expansion, through FindExpandedFileSum.

That leaves two gaps. Trailing bytes after the last resource's sums are accepted. Damage to the expanded-file fields goes unseen until files are already being written. The second gap is the one that matters, because the check exists to stop the installer before it writes anything.

I'll end the sums with a CRC-32 of every byte before it, written by buildPayloadSums. I'll also hoist records out of the loop so that, once the loop is done, I can require two things: records lands exactly on the last four bytes, and the CRC of everything before them equals ReadNumber of those bytes. A length check alone would not catch a flipped expanded-file CRC. The CRC alone would in practice reject extra bytes too, but I want the structural check to stand by itself, so each check catches damage without leaning on the other. Keeping the records pointer from the existing walk costs nothing, because FindResourceSums already computes it.

On edge cases, a sums resource shorter than four bytes would make sums.Size - 4 wrap. FindResourceSums probably fails first, since it can't read a count, but I want to confirm that so the end pointer is never used in that case. A count raised by one has to fail even when the CRC is recomputed over the changed bytes. The same goes for a zero byte inserted just before the CRC and for a stored record CRC altered and then sealed. Besides the builder, the format description in the header comment, the comment in the tool's source and the tool's usage string all need the new trailing CRC described. The declaration's comment for IsPayloadIntact should say what "whole" now means.

For the test, I'll change the damaged helper to take one resource's string, with the id defaulting to 132, which keeps most cases short. "Sums missing" becomes a direct erase. A sealed wrapper redoes 132's own CRC after damaging it, so the checks behind the CRC are exercised on their own: the counts at 0, 16 and 68, a byte before the CRC and a stored CRC bit. I'll add an appended byte, which is not sealed. The real sweep flips every byte of the sums once. The record-length and data damage loops stay as they are, only passing the id.

Because the CRC now sits at the end, I also want a table for FindExpandedFileSum. It should give the right offsets for the first record of 129, the last of 131, and 130 index 3 even when 131's count is raised. It should give nullptr past a count, when the sums are shorter than a count (sizes 0 and 3), and when the last count is raised so the record would run into or past the CRC.